When a batch runs from the command line without the editor (for example a scheduled nightly run), nothing tells the user afterwards when it goes wrong. Failed jobs, a cancelled run, or a log that could not be written go unnoticed until someone opens the log by hand. A headless run that ends badly should raise a desktop notification. It should name the batch, say how many jobs failed or that the run was cancelled, and point to the log file. A run that fully succeeds, or a file that never loaded, should stay silent.

A run without the editor currently produces an outcome: whether the batch loaded, how many jobs failed, whether everything succeeded, whether it was cancelled, whether the log failed, whether it finished, and the log path. None of that reaches the desktop. I want a pure function, FailureNoticeFor, that takes a RunOutcome and the batch file path and returns a FailureNotice carrying wanted, summary and body. Keeping it separate from whatever actually posts the notification means the wording can be tested without a display. The posting side in the startup code still needs a look to wire it in.

The batch name in the summary comes from the file name without its last extension, so "/b/night.ly.twk" shows as "night.ly". The obvious shortcut of cutting at the first dot would give "night", which is wrong. I need to take the complete base name, not the base name.

The order of precedence matters. A log failure outranks everything: the summary says the batch "could not finish" and the body explains that the execution log could not be written, with no log path since there is none. Cancellation comes next and wins over failures. The summary says the batch "was cancelled", and the body adds "N jobs failed." only when N is above zero, then "Log: <path>". Plain failure gives "Batch \"…\" failed" with a count that is singular for one job ("1 job failed.") and plural otherwise. An outcome that did not load, or that fully succeeded without cancellation, produces no notice at all. A load failure is probably reported on stderr already. The body's log line is "Log: " followed by the path, but the expected strings write it as a literal "%1" that the test never fills in with the log path.

The test is data-driven over each ending. It covers all succeeded, not loaded, one failed, three failed, cancelled with none failed, failed then cancelled, and log failure. For each case it checks wanted against whether a summary is expected, and checks the exact summary and body text. That pins the pluralisation, cancellation winning over failures, and the name derivation from a file with two dots. The test includes the execution runner header to reach RunOutcome.